The seed-range argument of the sweep rejects valid seeds with 20 digits, anything above 9999999999999999999, though generate --seed accepts any seed up to 2^64-1. A range ending at the highest seed should also sweep correctly and stop there, not wrap around.

Today ParseSeedRange checks each side of ".." for digits only, caps it at 19 characters, and then calls std::stoull. The cap keeps stoull from throwing on overflow, but it also cuts off every seed from 10^19 up to 2^64-1. I want parsing to accept exactly the unsigned 64-bit range. std::from_chars does this in one step: it reports result_out_of_range on overflow, and it takes no sign or whitespace. If I also require that it consumed the whole part, non-digits are rejected without the length check. I keep the explicit empty check.

Once the top seeds are reachable, SeedSweep::Run has to cope with them. It computes a chunk's end as from + kChunkSeeds - 1 and loops while seed <= to. When to is UINT64_MAX, ++seed wraps and the loop never stops. A range covering all of 0..2^64-1 also makes last - first + 1 wrap to zero. So I count seeds per chunk from its first seed, using count minus what earlier chunks took, and I return 0 for the full range because no count can hold it. A test should run UINT64_MAX-2..UINT64_MAX and expect exactly those three rows in order. Parsing should accept 18446744073709551615 and reject 18446744073709551616.